Every text label is currently drawn on its own. Each one pushes a World transform and then issues its own draw call, either a polyline for the frame or one or two glyph calls through the font. A map with many labels therefore produces a stream of small draws and matrix changes. I want all the visible labels in a list rendered together as a single line draw and a single triangle draw. What they look like must not change: the same glyph/frame threshold, the same view-radius culling and the same outline/fill choice.

Right now TTextLabelItem::Draw culls the label against ViewRadius using the anchor distance minus the text width. It then pushes World, translates to the anchor, rotates by -GetAngle(), and does one of two things. If the pixel size per font unit reaches FrameFromUnitsPerPixel, it calls DrawPolyline on the five-point frame. Otherwise it scales by UnitMetres() and calls TDxFont::DrawText. Each label costs at least one draw and a matrix push. To batch, the vertices have to be in world coordinates, so the World push has to go. I'll add a Gather that appends to a line vector and a triangle vector. For the frame it uses PlacedCorners, emitting the four edges as line-list pairs rather than a strip. For glyphs it builds a row-vector matrix with the scale folded into the rotation, translated to the anchor. The font gains an AppendText that pushes glyph vertices through that matrix, with outlines going into lines and fills into triangles. A static ClassDrawItems gathers every active label in a TItemList and calls DrawGathered once. Draw keeps working for a single label by going through the same path.

I need to check that AppendText applies the same alignment offsets DrawText does. I also need to check that the rotation sign matches the old RotateZ(-angle), and that labels without a font or point are skipped quietly. The test should pin the draw kinds. Glyphs below 20 units a pixel give one triangle or one line list. At and above that, the frame comes out as lines, which the old code drew as a strip. The corner positions should also be checked against where the old code put them.